The save-state menu is tied to the whole main window class, so it cannot be built or tested without constructing that entire window. It should depend only on the window pieces it actually uses, and it still has to register its shortcuts on the window.

Right now TStateMenu takes a Tmain_window reference, keeps it in window_, and the header forward-declares Tmain_window. The menu probably uses only a small part of that window: the widget its shortcuts live on, and maybe the emulator or machine state for save and load. Holding the full main window couples the menu to everything the window owns. It also makes a test fixture heavy, and it risks include cycles as the window grows. I'll take a small window_parts aggregate from shell/window_parts.h by value and store it as parts_. I'm not adding a new interface class, because the bundle of parts already exists. The constructor comment should say that the window inside parts holds the shortcuts.

In the .cpp, every window_ access has to become a parts_ access. That includes the recording and playback paths and end_recording_when_broken. I still need to check that window_parts carries everything those paths reach for. Wherever the main window constructs TStateMenu, it has to pass its parts, and other includes of the header need a look. A test should build TStateMenu from parts alone and confirm the slot_count (9) entries land before `before` in the file menu. It should also confirm their shortcuts are registered on the parts' window.